There are two copies of the node-numbering loop: one that reads start and end node names through caller-supplied accessors, and one that reads them straight from a vector of section records. Both fill the start and end ids, skip record 0, size the lookup table from the record count and report the node count. Because the code is duplicated, any fix or tuning to one copy has to be remembered in the other. There should be one implementation, with identical results for both entry points. A couple of overlong lines should also be wrapped.

Right now `numberNodes(const std::vector<SectionRecord>&)` repeats the body of the accessor-based `numberNodes(records, startOf, endOf)`. Each one sets every start and end slot to -1, builds a `TextNumbers` sized by the record count, walks k from 1 upward while asking `idOf` for each node's text, and copies `numbers.count()` into `ids.count`. The only difference is where the strings come from. The vector version also has the comment saying a network has about one node per section, and the accessor version lacks it.

I'll have the vector overload delegate to the accessor version. I'll pass `sections.size()` and two lambdas that capture `sections` by reference and return the `StartNode` and `EndNode` of the record at the given index as `std::string_view`. The accessor signature takes an `int`, so the lambdas cast it back to `std::size_t`. The sizing comment moves onto the single `TextNumbers` construction. Going the other direction, with the accessor version building a temporary vector, would copy strings for no reason. The view returned by each lambda points into the caller's record, so it is valid for as long as `idOf` uses it.

Record 0 is still skipped and still stays at -1. The `std::function` indirection adds a small cost per call, which I accept in exchange for a single implementation. I'll also wrap the one-line `TextNumbers` constructor and the long probe condition in `idOf` without changing what they do. For tests, I'd check that both entry points return the same start/end arrays and count for the same data. The data should include repeated node names, long names that fall into the `LongText` path, and enough sections to force a resize. Index 0 should stay -1.